The network logger's debug lines hold each request's and reply's headers and body raw and at full length. A large body floods the log, and its text can break a line or garble what follows. These details should be quoted and cut to their beginning, the way other outside text in the log already is.

Today taskDidResume builds a details string from the request's headers and body. The body is either the withheldBody placeholder or the redactBody output for its Content-Type. If the string is not empty, it goes straight to ns::Log::debug under kCategory. taskDidComplete does the same for the reply's data. Nothing bounds the string or marks where it starts and ends. A multi-megabyte reply, or text with line breaks or direction marks, lands in the log as is.

I'd rather not trim inside redactBody or cut each header. The cap should apply to the whole details string, headers included. ns::quotedInLog already quotes and shortens outside text elsewhere, probably the station names at launch. Using it keeps one style of quoting and ending. I'll name the limit once, as kDetailsCharacters at 800, so both call sites share it. The intent is that the quoted text fits one log line next to the log's own words. quotedInLog probably counts characters rather than bytes, which still needs a look. Empty details are still never logged.

The launch test now expects the ellipsis to be followed by U+2069 before the closing parenthesis. A new test should pin down that a long reply body gives a debug line holding the body's beginning and ending in that ellipsis and closing mark. Short details should be quoted whole.